Several constructor calls in the opener wiring for the department and patient levels run past the project's column limit, and their continuation lines are wrapped inconsistently. The code should match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In DepartmentLevelOpeners and PatientLevelOpeners, the search openers build a PatientSearchWindow and the patient-level detail opener builds a StayDetailWindow. Each call puts too many arguments on its first line, so that line goes past the limit. The surrounding code and the related test and window sources are being brought into line with the formatter at the same time: long calls are rewrapped, continuation lines are aligned under the opening parenthesis, and include blocks are sorted. So I'm rewrapping these three calls the way the formatter would break them, instead of inventing my own style. Where the last arguments fit, the formatter packs them onto the second line, which is why the department search call ends up taking three lines and the patient search call two.

This is whitespace only. The arguments and their order stay the same: context, searchTerms, the Level value, the list, and &level as parent. The loaded() guard before exec() on StayDetailWindow is also unchanged. No new test is needed. The existing opener and search tests should still compile and pass, and running the formatter on the file afterwards should leave it unchanged.